The contact actions on a time-slot entry in the main calendar (call, SMS, email, directions) are hard-coded inside the list handler. Other screens that show a client need the same actions with the same behaviour, including the "Bonjour" greeting, so this logic should be shared rather than duplicated.

Today `MainCalendar::onListCaseHoraireContactItem` builds a greeting from "Bonjour" plus the client's first name. It then dispatches on the key: "appeler" calls `callIntent` with `tel`. "sms" calls `smsIntent` with `telCell` and the greeting. "courriel" calls `mailtoMultiPlatform` with the greeting as subject and `courriel`. "itineraire" calls `showDirection` with `adresseDep` and `m_state.mapApp`. Any other screen that lists clients would have to copy this chain, and the copies would drift.

I'll pack the five text fields into a small `ClientContact` value. A shared `openClientContact(key, contact, mapApp)` returns true when it handles the key. When it does, this handler returns early, and the calendar-specific keys ("ficheClient", "ficheAnimal", "recu" and so on) still fall through as before. I prefer a plain struct over passing the `CaseHoraire` record so that callers without that record type can use it. The helper must keep the exact field mapping: `tel` for calls, `telCell` for SMS. It must also return false for keys it doesn't know. A test should check each of the four keys reaches the right intent with the right argument, that the greeting is unchanged, and that an unknown key returns false.